When a multi-column data band runs past the bottom of a page, or of a page column, the records on the next page or column do not start cleanly. The first record there keeps whatever band column it was in, instead of going back to the left, and the rest of its row lines up against where the row began on the previous page. Lists printed across several band columns come out ragged after every break. This happens with or without keep-together, and inside multi-column pages too. I want every new page and every new page column to fill from its first band column, at the top of the data area.

In `showBandOnce`, a non-page band that does not fit calls `NewPage` or `NewColumn`. A multi-column data band is then placed at `CurX + band->Left()`, and its left comes from the band's current column. Nothing resets that column after a break. So if the record that overflows was headed for column 2 or 3, it lands there on the fresh page. Separately, `runDataBands` captures `rowY = CurY` before `ShowBand` and uses it, together with `rowMaxY`, to keep the records of one row together. After a break that `rowY` still belongs to the old page or column. The rest of the row is measured from a stale position, and `rowMaxY` carries the old height.

The underlying problem is that a band output has no way to learn that it caused a break. My plan is a small counter, `breaks_`, that is incremented in `NewPage` and in `NewColumn`. In `NewColumn` the increment goes after the branch that falls through to `NewPage` and returns, so one break counts once. Callers snapshot the counter and compare. I considered two alternatives. Resetting the band column inside `NewPage` does not work, because the page does not know which band is running, and it would also disturb a kept block that moves whole. Comparing page indices is also not enough, because it misses breaks into the next page column.

In `showBandOnce` I take the snapshot before the start-new-page and fit checks. If a break happened, the band is a `TlyrDataBand` with two or more columns, and `CurY` is at `columnStartY_`, I call `SetCurColumn(1)`. The at-top condition matters for keep-together. When a kept block moves to the next page it is replayed below its headers, and a record that follows it is not at the column start, so it should not be pulled back to column one. I still need to check that `SetCurColumn` feeds the `Left()` that is read just below it.

For the row, I record `rowTop_ = CurY` whenever a multi-column data band is placed. `runDataBands` also seeds `rowTop_` with `rowY` before calling `ShowBand`. If the counter changed during `ShowBand`, it takes `rowY` from `rowTop_` and clears `rowMaxY`, so the row continues where the record actually landed.

The tests run the same scenario several times, so the fixture needs a `newReport()` it can call repeatedly. It detaches the old report from `keeper` before replacing it, so the old report is freed once rather than also by its parent. The test sets up a short page of 100 with a page header of 20 and master rows of 40, which leaves two rows per page column. Band columns are 150 wide. I cover three cases. The first uses 3 band columns with 15 records and no keep. The second is the same with keep-together, which checks that my at-top guard does not break keep placement. The third uses 2 page columns and 2 band columns with 20 records.

The column step for the page-column case is read before `PrepareReport`, because the run reloads the template. Each case must produce exactly 3 pages. On every page and page column the records form a grid: they start at x 0 (plus the page column offset), at top 20, and fill left to right, then top to bottom. A helper collects "text@left,top" for each memo in the master band, and another builds the expected grid, so a failure shows which record strayed.